The picture list in the main window only shows file names in a single column, so reordering a book's pages means working blind. I'd like a page overview that shows the pages as thumbnails in a grid. It should open and close from the list's context menu and with F4. Reordering, deleting and undoing there should act on the same list, and the tiles should reflect the book's current sizes, colours and border.

Right now the header declares the window with List1's controller, the preview coordinator and the 按dml文件排列 action. A lambda enables that action when the context menu is about to show. Nothing tells other views when book inputs change. A page board needs to redraw its tiles when a size, an offset, a colour, the border or the placing changes, so I'm adding an inputsChanged signal. It fires from the line edits' textChanged, from Check1's stateChanged, from showInputs for changes made in code, and after a colour is chosen, because a swatch change doesn't pass through any of those controls.

The board is created lazily on first use, gets the shared PictureList, and is kept in m_pageBoard. togglePageBoard closes the board if it is visible and opens it otherwise. The board reuses List1's last menu section, so the enabling logic moves into a named enableArrangeByDocument slot that both menus can call. The board's size goes in its own ini file beside the settings, and Form_Unload closes the board. Drops in a view that flows left to right need to use the left and right halves of a tile. Tests should check that a move, delete or undo done in the board shows up in List1 along with its selection, and that the board opens from both the menu and F4.